A saved player list does not read back unchanged when player names look like the file's own layout. If a cheater's name contains the label that marks the end of a name, or a player line carries more names than the import folds together, the list changes at each save and import and keeps growing. The same list should come back identical every round, because players choose their own names.

Today the hostile-input tests check long name lists, such as a player line with 100000 names being kept as it is. Nothing pins down names that copy the structure of the file. A cheater line holds the address, then "Name:", the name, and a trailing "CheatType:" with the type. A name that is empty and padded, or that itself contains "CheatType:", probably gets split at the wrong label when read. Separately, a player line with more names than the import folds is probably rewritten into a different layout. Either way, re-saving the output drifts a little further each time. The parsing and writing code still needs a look to find where the label is matched and where the fold limit applies.

The fix has to make save and import inverse to each other for these inputs, not just accept them once. So the test runs the list through SaveImported three times, feeding each result back in. Each round it checks that exitCode is 0 and that the output equals the original list byte for byte, CRLF line endings included. It covers a name that is the label "CheatType:" itself followed by padding, a name holding two "CheatType:" labels, and a player line with 60 names.